When the results table holds many rows, the first window of a mail export is slow to open. The export looks up which results are already filed, and that lookup reads the whole table every time instead of going straight to the matching rows. It should stay fast however many results are stored, and still find exactly the same filed rows it finds now. Also, when the export only has unfiled attachments to report, the message shown afterwards starts with an empty line. It should start directly with its first real line of text.

In `loadFiledRows` I gather two sets from each span of the plan: the dates from line `h + 9` and the file numbers from line `h + 8`, both trimmed. I then query RESULTAT in chunks of 200 dates. The filter is `TRIM(COALESCE(date, '')) IN (...)`, and I drop in C++ any row whose trimmed number is not in the set. Wrapping the column in TRIM and COALESCE means no index on the date column can be used. Every chunk scans the whole table, so the cost grows with the number of stored results rather than with the size of the message. The benchmark for the first window beside many rows is meant to measure exactly that.

The fix is to compare the bare columns with the values exactly as a row stores them. A row keeps the line as it is, and an empty line as a single blank. Since I can't be sure whether a stored value was trimmed, I bind both forms of each line, the raw one and the trimmed one. I map either form to `" "` when it is empty. For the same reason, the marker for lines filed under a patient the user typed becomes `" "` instead of an empty string. With both columns matched in SQL, the C++ number check goes away, and the key is built from the number column as returned. I put `COLLATE BINARY` on both comparisons so they are exact, byte for byte, which is what the string sets meant all along. I still need to check that the columns' declared collation lets an index serve that comparison.

I considered keeping TRIM and adding an expression index, but that changes the schema of a base other programs share. Normalising the stored values is out for the same reason. Binding the plausible stored forms is cheaper and touches nothing on disk. One difference to weigh is NULL columns. COALESCE used to make a NULL date match an empty line, and a NULL number was read back as an empty string and matched too, and now nothing matches NULL. Rows are probably always written with a blank instead, but I should confirm that.

Because numbers are now bound too, one fixed chunk size no longer fits. I ask SQLite for the current variable limit through `sqlite3_limit(..., -1)` and halve it, so that a chunk of dates plus a chunk of numbers fits in one statement. I keep a floor of 2. Then I loop over every pair of date chunk and number chunk. Each set holds distinct strings, and a row has one date and one number, so every row falls into exactly one pair and no `Compteur` is counted twice. This needs `sqlite3.h` and `base->handle()`. I have to check that the handle really is the `sqlite3*` behind `base->connection()`, and that the build links SQLite directly.

The message in `hprimMode` is a separate small fix. The unfiled section starts with an empty string used as a separator. When nothing precedes it, the list opens with that blank. I drop empty entries from the front of the list before the sentence is built, so the text starts with its first real line.

For tests, the benchmark should hold a mail database open the way the mail client does during an export, so the lookup runs against a real base. The carrier test should pin down that a result file already filed by the message's export is recognised on import. The user should be told « Tous les résultats du fichier … ont déjà été classés », and answering "Oui" should file the results again, exactly once for each road. Cases worth covering are a date or number line that is empty, one padded with spaces, and a line filed under a typed patient.